The byte tally for adb runs can count either what adb reads (a push) or what it writes (a pull). Every caller only ever counts a push's reads, so the choice of direction is dead weight. Drop it, and describe the tally as counting a push's reads. Progress and its fallback to adb's terminal lines should behave as they do now.

Today ADB::Tally carries a Direction, Read or Written, beside its byte count. The helper tallied() picks "rchar:" or "wchar:" out of /proc/pid/io to match it. Every caller asks for Read: ADBFiles::push for a folder, pushInto, and the runner test. The Written branch is never used and so never tested, and it makes a pull look counted when none is. I am removing the enum rather than keeping it for a later pull. A pull's progress would need its own look at whether wchar tracks the data at all, so the speculative option is not worth carrying.

The helper becomes bytesRead(pid) and reads only rchar. talliesReadable() probes it on our own pid, and the polling loop in runData divides by tally->bytes as before. Callers and the test construct Tally from the byte count alone. I am also fixing the header comment: it says "a third longer", and I am changing that to "up to half as long again". A test should still check that progress values are sorted and that the output is unchanged.